Printing in the browser windows has no rules today. Ctrl+P is handled inside the key handling, apart from everything else, and a page's own window.print() opens the engine's built-in print dialog, with nothing asking whether the page may print or whether a dialog is already open. Third-party pages should not be able to open print dialogs at will or stack them up. Both paths, the user's key and the page's request, should go through the page policy. There should be at most one print dialog at a time, and the policy should know which of the two paths a request came from.

Right now `attach` calls `add_browser_keys(window, view)`, and BrowserKeys probably runs the print dialog itself when Ctrl+P is pressed. Nothing connects to the view's "print" signal, so a page calling window.print() gets WebKit's default dialog. Neither path reaches `PagePolicy`, and the policy has no way to count an open dialog. The fix is one `WebFeatures::print(view, window, by_user_key)` that both paths call. BrowserKeys loses its private `print()` and takes a `std::function<void()>` instead. I pass it a lambda that calls `print(view, window, true)`.

For the page path, I connect to "print" using the same `ViewRef{this, label}` and `free_ref<ViewRef>` pattern the other view signal already uses, so the closure data lives as long as the connection. The handler returns TRUE every time, so the engine's own dialog never opens, even when the policy refuses. The parent window comes from the view's toplevel. I only use it when it really is a GtkWindow, and otherwise pass null. The handler body runs inside `guarded`, so a failure there cannot escape into the GTK callback.

Inside `print`, I look up the owner with `GtkWindowImpl::of(view)` and do nothing if there is none. I build the `Requester` from `requester_by_activation(true)` and ask `policy.print(who, by_user_key)`. If that is allowed, I create the print operation, hold it with `adopt`, and run the dialog modally. Then I call `policy.print_closed()`, so the policy can allow the next one. Because the dialog runs its own loop, the close notice comes exactly when the dialog closes.

Tests should check several things. Ctrl+P passes true and a page request passes false. A refused request shows no dialog. `print_closed` follows every dialog that ran. A view without an owner is ignored.